An autostart entry whose command has an argument starting or ending with white space other than a plain space, tab or newline (form feed, vertical tab, no-break space) or with a control character is written unquoted. Readers trim that white space, so the command that runs is not the one we stored. Our own read-back of the file also trims too much around '=' and misreads such values. Both need to round-trip exactly.

Today `isReserved` only checks a fixed string of characters: space, tab, newline, quotes, backslash and the shell metacharacters. It probably decides whether an argument must be quoted, so an argument with a form feed, a vertical tab or a no-break space at either end goes out bare. Readers strip white space of every kind from the ends of a value, and only quotes keep it. I could add more characters to the fixed string, but I would always miss some Unicode space. Testing `QChar::isSpace()` and the `Other_Control` category covers the whole class at once, and quoting a little more often than needed costs nothing.

The reader side has the same gap in reverse. `autostartCommand` splits at the first '=' and calls `trimmed()` on the key and on the value. That removes every kind of white space, so a value that really ends in a form feed would compare unequal to what we wrote, or look equal when it is not. I'll strip only spaces and tabs around the '=' and keep other white space as part of the key or the value. Tests should write arguments ending in `\f`, `\v`, U+00A0 and a control character, check that each one is quoted, and check that `autostartCommand` reads back the same command. They should also cover a value made only of blanks.